The schedule cell dialog and the schedule-entry actions can act on the wrong thing or on stale data once another desk has changed a record. A lesson shown for one item can be matched to an equal lesson in a twin item of the same purchase. A payment record has no copy to check against, so a changed payment can still be rescheduled. "Schedule here" on an unscheduled lesson or payment is not checked at all. Every entry a clerk acts on should be found again exactly as shown. If it has changed or gone, nothing should be stored and the clerk should be told.

Today `stShownEntry` keeps a plain `CScheduleToken` copy for a lesson ('T'). The matching `FindShownToken(purchase, itemHint, shown, ...)` tries the hinted item first, then falls back to any item that holds an equal token. When a purchase has two items with the same fields and equal lessons, the fallback lands on the wrong item's lesson. A payment record ('P') gets only its table and code, with no copy, so `ConfirmShownInPlace` cannot tell that it changed. `ReschedulePayment` takes no shown copy either. The schedule cell dialog keeps raw `stDataToken`s in `m_aCellEntries` and uses indexes into `m_aItems` for the unscheduled list. Those go stale as soon as the grid is rebuilt.

The lesson case already has a better tool: `stShownToken`, built by `ShowToken`, records the item by its own fields as well as the token. So I will make the lesson part of a shown entry a `stShownToken` instead of a bare token. That means moving `stShownEntry` below `stShownToken` in the header. I will also drop the older `FindShownToken` overload rather than tighten it. Keeping two lookups that disagree about twins is the bug itself.

The remaining lookup has to stay inside the named item. That is the one at `itemHint` while its fields are unchanged, else the single item with the same fields. If several items have those fields, the lookup returns none rather than guessing, since a twin's lessons must never be taken for the shown item's. When no item qualifies, the entry counts as changed. This is stricter than today. A lesson whose item was edited elsewhere will now be refused and the clerk asked to look again, which is the intent.

For 'P' I will copy the whole `CPaymentRecord` into the shown entry and mark it `inside`. `ConfirmShownInPlace` then compares it with `IsEqual`. `ReschedulePayment` gains an optional `shown` record: when it is given and differs, nothing is stored and the clerk is told. Callers that pass nothing keep today's behaviour. `CSchedulePayment`, `CInterview` and `CPaymentRecord` are copied with `CopyFrom`, and `stShownToken` already spells out its own copy. So `stShownEntry` needs a hand-written copy constructor and copy assignment that copies each field, with the move operations defaulted. I also need a way to give an undated entry (a lesson, a purchase's scheduled payment, a payment record) a date and status 'S' under the lock, only while it is as shown. I will add that as `ScheduleShownEntry`; it returns 1 when stored and 0 otherwise or for other kinds. Schedule items and occurrences are found again by their `stored` date, not the displayed one, so `RescheduleEntry` should pass `shown.entry.stored`.

Other code has to follow. `TakeShownEntry` builds the lesson with `ShowToken` and sets `inside` from `named`. `ConfirmShownInPlace` compares both the token and `HasSameFields` on the item. The cell dialog stores `stShownEntry`s for both lists and recomputes its row and column after every rebuild. If the cell's day or time no longer exists on the grid, the row or column becomes -1 and the cell list stays empty instead of matching a stale position. Any other caller of the removed overload or of `shown.token` still needs a look.

Tests should cover these cases:
- Two twin items with equal lessons: acting on one never touches the other, and with the hint out of range the lookup fails because there are several candidates.
- A payment record changed by another desk: both rescheduling and scheduling it store nothing and tell the clerk.
- Scheduling an unscheduled lesson after its item was edited is refused.
- The cell dialog lists nothing when its cell vanishes after a rebuild.